The markup node budget of 400,000 is too tight. Real but heavy pages, such as a few hundred thousand line breaks followed by ordinary text, are refused instead of parsed. The default budget should rise to 500,000 nodes, and the tests and benchmarks should still show where the budget's edge lies.

In CountsNodesAgainstTheBudget, the "paragraphs at the budget" case checks that BuildHtmlDocument rejects Repeat("<br>", 500000). It then checks that a body element still exists and that the normal page parses with 500 paragraphs. That count was chosen to be over the old 400,000 limit. Once I raise lngMaxNodes in MarkupLimits to 500,000, the same page lands right on the limit. The earlier check lngNodes <= lngMaxNodes suggests a count equal to the limit is allowed, so the rejection assertion would probably start failing.

I won't swap in another hard-coded number. Instead I'll build the page from MarkupLimits().lngMaxNodes + 1, so the test follows any future change to the limit. The limit is a qint64, and Repeat probably takes an int, so I'll cast it. At four bytes per break the page is still about 2 MB, and I'll reword the comment to match. In the benchmarks I'll add pages that sit just inside the budget, and I'll build each page once before the clock starts so page creation isn't timed.